The sharing benchmarks pit our vector against its standard-library peers, but each comparison is written out twice, once per peer, with the same loop, registration and byte accounting copied between the pair. Copy-and-destroy, assignment and deep copy each exist as two near-duplicates that can drift apart, and adding a peer means copying another function. I want each comparison written once and run against every peer, with results named after the operation and then the peer, as in BM_CopyDestroy<SharedPtr>. This would match the naming the arithmetic and archive benchmarks are moving to.

Right now the file has six benchmark functions in three pairs. BM_CopyDestroyVector and BM_CopyDestroySharedPtr copy a shared source in a loop and let the copy die. BM_AssignVector and BM_AssignSharedPtr assign into a slot and then empty it. BM_DeepCopyVector and BM_DeepCopyStdVector copy n elements. The only real difference inside each pair is the type and how the source is built. The helpers SharedVec() and SharedPtr() hand out the one static block that every thread of a run copies. The threaded pairs each repeat Threads(1)->Threads(2)->UseRealTime(), and the deep-copy pair repeats the three sizes 1<<10, 1<<16 and 1<<20.

I'll describe each peer as a small struct with a type T and the static members its benchmarks need. Ours has Shared(), Filled(n) and Deep(src). SharedPtr has only Shared(). StdVector has Filled and Deep. Each benchmark becomes one template over P, registered with BENCHMARK_TEMPLATE, and the repeated settings move into two Apply functions, Contended and Sizes. I could have used one generic peer interface with every member everywhere, but a member is only needed where a template is instantiated with that peer. So SharedPtr needs no deep copy and StdVector needs no shared block, and I won't invent meaningless ones. The SharedPtr() helper's name would collide with the peer struct, so it goes away into SharedPtr::Shared(). The file's opening comment gains the naming rule.

A few behaviours change slightly, and I need to check each is harmless. The shared_ptr assignment used slot.reset(). The template writes slot = typename P::T(), which for a shared_ptr drops the reference the same way, so the cost is the same atomic decrement. The std::vector deep copy passed copy.data() to DoNotOptimize, and the template passes the whole copy as ours did. That only keeps the object alive and shouldn't move the measurement. The byte count used state.range(0) on one side and n on the other; both now use n, which holds the same value.

Ours::Filled builds from a temporary std::vector's data with adopt flag 0, as the old code did. That only works if flag 0 copies the elements rather than taking the pointer, so that still needs a look. Ours::Deep keeps the T(src, 1) deep-copy form. The static locals in Shared() are built once, and C++ guarantees their initialisation is thread-safe, so two threads in a contended run still share exactly one block. That sharing is the point of measuring contention.

Outside this file, the reported names change from things like BM_CopyDestroyVector to BM_CopyDestroy<Ours>. Any script or saved baseline that compares results by name probably needs updating. The arithmetic benchmark is being reworked toward a similar peer-struct shape, though it names its instances itself through RegisterPeers. That one keeps a kName on each peer, which I don't need here since BENCHMARK_TEMPLATE writes the type name into the benchmark name.

To check this, I want --benchmark_list_tests to show six families: copy-destroy and assign for Ours and SharedPtr, each at one and two threads, and deep copy for Ours and StdVector at the three sizes. A short run should give deep-copy throughput in the same range as before, and the two-thread copy-destroy should still show the cost of contending on one count.